Summarizing a large stream file is a single sequential pass over the whole file, so it uses only one core even on machines with many. Reading a multi-gigabyte layout should be able to use several threads and still give exactly the same summary and diagnostics. It should also keep releasing mapped pages as reading moves forward, including when reading runs on several threads.

Today the summary is built by one Summarizer pass from offset zero. SummaryOptions has a `progress` callback that takes only the offset read so far, and it is called every 64 MiB. That single offset means "everything before here is done", which stops being true once several threads read different parts of the file. So I'm replacing it with a `done(from, to)` callback that reports a byte range that will not be read again, and each thread calls it for its own part. I'm adding a `threads` count and a `min_part` floor to the options so that small files are not split into pointless pieces. LayoutSummary also gets a `parts` count, so tests can check how many pieces were actually used.

To merge the parts, the per-part layer and datatype sets have to be combined. NumberSet needs a bitwise InsertAll for that. Split points are BGNSTR records found by matching their bytes, so a match can be a false one inside other data. The part before each split has to confirm that its records reach that exact offset, and the split is abandoned if they don't. Tests should compare the serial result with the parallel one field by field, including warnings and their order, on generated and fuzzed input.